Every form repeats the same show-event boilerplate: call QDialog::showEvent, check that the event is not spontaneous, then run FormShow. This duplication is easy to get wrong. The main window, like the other forms, should share one common window base that runs its opening logic once, when it is first shown.

Today Tfrmprincipal derives straight from QDialog and overrides showEvent. It forwards to QDialog::showEvent and calls FormShow only when the event is not spontaneous. Many other forms carry the same three lines: the reminder, spreadsheet, prescription, clinical history, patient registration, schedule and others. Each copy is one more place where the spontaneous check or the base call can drift.

I'd rather move the hook into the shared ui::Janela base. Each form then overrides a single abertura() that just calls FormShow. The constructor switches its base from QDialog to ui::Janela. ui::Janela probably still derives from QDialog, since the forms keep connecting to QDialog::accept and reject. The header declarations change from showEvent to abertura, and that still needs a look. The edge case that matters is timing. abertura should fire on programmatic shows, not on spontaneous ones such as restoring from minimize, because FormShow reloads data. A test should show a form, then hide and re-show it, and check how often FormShow runs compared with the old behaviour.